The test-group helpers and the tests around them still use capitalised function names such as InitTestGroups, TestGroupCaption and TallyTestResults. Much of the surrounding code, for example the chart loading and test-run classes, is being moved to lower-camel-case names at the same time. The naming should be consistent: free functions, methods and fields should all start lower-case throughout, with no behaviour change. Until the tests call the new names, the suite will not build alongside the renamed code.

This test file exercises the test-group setup. It calls InitTestGroups to fill gcolTestGroups and reset gsTestGroup, giTestLayout and gbTestAllCorrect. It reads captions through TestGroupCaption and checks TallyTestResults against expected rows. The functions it calls are being renamed in their defining file: initTestGroups, testGroupCaption and testGroupChart, with helpers like Rows and Range becoming rows and range. So these call sites have to follow, or the tests stop compiling. tallyTestResults is probably renamed in the same pass, though I still need to confirm where it is declared.

This is a pure rename, so I only change identifiers at the call sites and leave every expectation as it is. That covers the captions "All &Consonants" for index 0 and "Non P&ulmonic" for index 5, the reset of gsTestGroup to "AllCon", the zero layout, and gbTestAllCorrect being true. The globals keep their prefixed names (gsTestGroup, gaTestResults, gbTestAllCorrect). The sweep touches function, method, field, parameter and local names but leaves globals alone, so renaming globals here would make this file disagree with the rest. Adding compatibility aliases for the old names is not worth it either, because everything moves together.

The existing assertions are what pin the behaviour down. There are eleven groups in option order, each ascending without repeats and with a non-empty caption. Subgroups partition their "All" group. Tallying closes the run and sets gbTestAllCorrect correctly. If all of these pass unchanged after the rename, behaviour is preserved. Other test files, such as the test-run and chart-symbol tests, need the same treatment, along with any production callers. The header declarations probably need a look too.